The strict reader for decimal integer tokens is private to one file's anonymous namespace. Other block readers that also need to refuse a damaged token cannot use it, and a matching strict reader for number tokens is wanted too. Both should be shared so every such reader parses tokens the same way.

Right now readIntToken sits in an anonymous namespace under the project tokens section. It takes the next token from TokenReader and accepts one optional leading '+'. It parses the token with std::from_chars into an int64_t and rejects it if the parse fails, does not consume the whole token, or falls outside INT32_MIN to UINT32_MAX. Then it stores the result as int32_t through the unsigned casts, so uints written by the writer round-trip. Because of the anonymous namespace, other block readers would need their own copy, and copies drift. I am moving it out and declaring it in the shared token header next to TokenWriter, along with readFloatToken. That one fails only on a missing token and reads a number too large for a float as 0.

Here I only delete the local definition and leave the namespace closing as it is. The definition has to reappear in the token source, and any local callers must still resolve to the header declaration, which probably needs an include check. Tests should pin down these cases: a leading '+', a negative number, UINT32_MAX wrapping to -1, values just past either bound failing, trailing junk failing, and an empty token failing. For the float reader, a missing token should fail and an oversized number should give 0.